CMarlLineEdit and CMarlLineEditV2 each paint the guide text of an empty field with their own copy of the same code and their own inset constant. The two can drift apart. The guide text should come from one shared place so that both fields draw it identically.

Today the source files of CMarlLineEdit and CMarlLineEditV2 each declare their own kGuideTextInset of 3. Each insets a text rectangle by that amount at both ends and elides the guide text to the right to fit that width. Each then draws it with the palette's active Light colour through style()->drawItemText. The only real differences are the text area and the alignment. The first uses the inner line edit's geometry and that line edit's alignment. V2 uses the SE_LineEditContents sub-element rect and its own alignment(). I'll put a static drawGuideText on CLineEditWidget, since both fields already build on that class. It takes the painter, style, option, text area, alignment and text, and the inset constant moves into its source file. Each caller keeps computing its own area and its own visibility condition; V2's condition still checks the text, the guide text and pre-edit state.

The header needs forward declarations for QPainter, QStyle and QStyleOption, and the source needs the matching includes. A test should check three things in both fields: the guide text is elided within the inset area, it is painted in the Light colour, and it follows the alignment.